When a pupil imports a corrected file for a lesson they already have, say a fixed "Rosen" file, the import always creates a second lesson named "Rosen (2)". The old lesson's practice progress stays behind in the old copy, and the pupil is left with two lessons to sort out. Importing a file whose lesson name already exists should ask the pupil whether to update that lesson. On yes, words that are still in the file keep their practice state, new words are added and missing ones are removed. On no, the import makes a second lesson as it does today.

Today `importieren` checks the file with `lektionen_.pruefen`, handles refused lines, then calls `lektionen_.importieren`, selects the new lesson and names any annotations (forms read otherwise than written) in a message box. It never looks at whether a lesson of the same name exists, so a corrected file always ends up as a duplicate. The store side gains `gleichnamig`, which finds a lesson by name, and `erneuern`, which matches stored words to the file's lines by the form the rules read. It returns counts of words kept, added and removed, or nothing on failure.

After the refused-line handling and the empty check, I look up a same-named lesson. If there is one, I ask through `dialoge_.question`, quoting the shortened name with `text::kurz` and saying what updating does and what "Nein" means. On yes I call `erneuern`, refresh the list, select the old lesson, show the annotations, and report the three counts in the status. I return whether the update succeeded. On no, or when no lesson matches, the existing import path runs unchanged. Both paths need the annotation message, so I move that loop into a private `anmerkungen` helper. The import path keeps its guard of showing the message only when a lesson was stored. The update path shows the annotations whether or not the update succeeded, which is a small asymmetry worth a second look. If `erneuern` fails I pass an empty status message, and probably the store's own error message should reach the pupil instead.

The dialogs interface needs a `question` method returning bool. The Qt version uses Ja/Nein buttons with Ja as the default, and the test double has to record it as a "question" call. The test should import "Rosen", then a corrected file with two words, under both answers. "Ja" should leave one "Rosen" lesson with two words. "Nein" should leave "Rosen" with one word and "Rosen (2)" with two. The test should also check that the question's text starts with "Die Lektion „Rosen“ gibt es schon."